A generation run writes the month pages and the index from the diary, but it says nothing about mistakes in the diary. A date whose weekday does not match, or a day that cannot exist such as the 41st, simply ends up on the page. Any warnings and errors a run passes should come back to the caller with their line, column and severity. Setting `strict = true` in mirelta.toml should instead make the run fail before anything is written, naming the error and its line in mirelta.txt. A clean diary must produce exactly the same pages either way.

Today `runGeneration` takes the folder lock, resets state, calls `readYearMonth`, builds the pages in a `PageSet` and returns only the published paths. Nothing checks the diary. A date like "19991241土" is written to the page as 1999年12月41日, and a weekday that does not match the date passes without comment. To report a problem by line and column, the check needs to know where each field began in its line. `FieldReader` knows the field's line, but it does not keep the leading blanks it skips, whether quotes wrapped the field, or whether a comma ended it.

So I'll have `FieldReader` record three things about the last field read. The first is the number of blanks skipped. The second is a quote state: 0 when unquoted, 1 when a quote opened the field and the line ended first, 2 when properly quoted, and 3 when text followed the closing quote. The third is whether a comma ended the field. `readFieldAt`, `consumeDelimiter` and `continueField` all need to update these. The end of the input is the edge case: `endedAtComma_` has to be set before the early return.

The run gets a reporter on the context. A non-strict run keeps what the reporter collected and returns it in `RunResult::warnings`. When `settings.strict` is set, `failOnDiaryErrors` runs right after `readYearMonth` and before the `PageSet` exists. That way a failure leaves the old files untouched and sends no status message. Failing at the point of publishing would already be too late.

The tests should pin down several things. A non-strict run finishes, reports "6:9 warning" and "14:7 error", and still writes the odd date. A strict run throws `FileError` with `NotADate`, file mirelta.txt and line 14, sends no messages, and leaves the old page and index as they were. A strict run over a clean diary returns no warnings and writes byte-identical pages. The reader's field shapes need their own table test.